There are several private copies of the same code-point-to-UTF-8 and surrogate-check logic across the project, and they disagree. The one used when writing quoted names encodes a surrogate code point straight into bytes, while the text module writes U+FFFD. I want one shared encoder and one shared surrogate test, so every caller produces the same valid UTF-8 and a fix only has to land once.

Right now `append_clean_string` passes each code point to a local `append_code_point`. That helper branches on the 0x80, 0x800 and 0x10000 thresholds and has no check for surrogates. When a high unit is followed by a low one, the loop already combines the pair. If a lone surrogate ever reaches the helper (I still need to check the code above the loop to see whether it can), it comes out as three bytes that are not valid UTF-8. The text module already has an `append_utf8` that maps 0xD800–0xDFFF to U+FFFD first. The console code has its own `is_high_surrogate` taking a `wchar_t`, and the text module has a second copy.

Rather than patching the local helper, I'll move `append_utf8` out of the text module's anonymous namespace and declare it in the header, with a comment about the U+FFFD rule. I'll also make `is_high_surrogate` and `is_low_surrogate` inline in the header. Then I'll delete the local helper and call `netkeep::text::append_utf8`. The console buffer needs a `static_cast<char32_t>` of `text.back()` to call the shared check. Tests should check the 1-, 2-, 3- and 4-byte boundaries, and confirm that a surrogate code point passed in comes out as EF BF BD.